Read-ahead reopens the PDF by its path on worker threads. The only check that the reopened file is the one the caller opened is whether the page count matches. If the file is replaced on disk by another document with the same number of pages, the workers read the wrong content. Detection then reports data that isn't in the document being redacted and misses data that is. Read-ahead must never use a file that has changed since the caller opened the document.

Today `PageReadAhead::work` opens its own `PdfDocument` from `path_` and gives up only when opening fails or `page_count()` differs from the caller's total. A swapped file with the same page count passes that check. I want the document to record, when it opens, an identity of the file: device, inode, size and the mtime in seconds and nanoseconds, all from `stat`. The worker's copy would then be compared against the caller's identity. Comparing page content would cost too much, and a path or page count alone can't tell two files apart. To avoid recording an identity that belongs to a different file, I take the `stat` both before and after the MuPDF open and keep it only if the two agree. Otherwise the identity stays empty, meaning unknown. An empty identity has to turn read-ahead off entirely, because the pipeline then reads every page itself.

Every `ahead.emplace` call in `DetectionPipeline::run` needs to pass `pdf.opened_identity()`. The header still needs the accessor and the member declared. A test should open document A, replace it on disk with B, which has the same 12 pages but a different PESEL, run with read-ahead enabled, and check that all 12 findings carry A's number.